Several document form tests (SystemLedger, SafetyPledge, ResubcontractNotice, WorkerRoster) each hand-roll the same loop that sums row heights and scales by zoom to check that the form fits one printed page. Each test file also repeats the same using-declarations for the workbook classes. This duplication should live once in the shared test helpers so the tests stay short and consistent.

Today each form test loops from row 1 to its kPageRows, adds up ws.Cells(r, 1).RowHeight(), multiplies by ws.PageSetup().Zoom() / 100.0, and compares the result with 842.0. That is four copies of one calculation. Each test file also starts with using-declarations for sheet::Application, Workbook and Worksheet. I'll move the calculation into the shared test helper header as a function that takes the worksheet and the row count and returns the printed height in points. The 842.0 comparison stays in each test, because the limit belongs to the paper being checked. The inclusive 1..pageRows bounds and the zoom scaling have to stay exactly as they are now.

For the repeated declarations, the helper header already forward-declares Workbook and Worksheet. I'll add Application to those forward declarations and put the using-declarations inside mirevo::documents::test. Every test file already has `using namespace mirevo::documents::test`, so the names still resolve, and I can delete the per-file declarations, including from the one test file that has no height check. The tests themselves are the check that this works: they must still compile, and every assertion should pass just as it does today.